In the relay benchmark, the per-relay descriptor (kind, table name, expected trap OID) is called a "spec". That name suggests a configuration of how a relay is run. It is only a description of a relay kind. Rename it so code reading relay figures says what it holds.

The report printer reads each relay's table name and kind through `r.spec`. It reads `r.spec.name` for the row and `r.spec.kind` in the `find` lambda that picks out a relay by `RelayKind`. The struct behind it, `RelaySpec`, only bundles a `RelayKind`, its display name and the trap OID the sink must see. It is really information about the kind rather than a specification. So I'm renaming the struct to `RelayKindInfo` and the `RelayFigures` member to `relay_kind`. In this file that means `r.relay_kind.name` and `r.relay_kind.kind`. The printed output and the lookup logic stay exactly as they are.

The rename has to reach everywhere the old names appear. That includes the `Measured` constructor, `Bench::StartRelay`'s parameter, its error messages, the `Trial` call that passes the trap OID to the sink, and the trial printout. Other uses probably exist too, and a project-wide search should settle it. No behaviour changes. Building the benchmark is the real check, and any existing benchmark tests should still pass unchanged.